The distance below which two points count as the same point is defined separately in several places: curve-node coincidence, close control points reported during input, and connector-point checks. Each holds its own 1e-6. They should share one documented value so the checks cannot drift apart.

Today the header declaring NodeCoincidenceIndex and first_coincident_pair defines its own kCoincidentNodeTolerance of 1e-6. It uses this as the default tolerance for both, and the brute-force reference check uses it too. The routine that reports the first close control points keeps a private kCoincidenceDistance. The connector code keeps kCoincidentPoints. All three are 1e-6 and all mean "one point given twice". Nothing ties them together, so if one is tuned the others silently disagree. I could have the other files include this header and reuse kCoincidentNodeTolerance. But that makes the input and connector code depend on the curve-node index just for a number. A better home is base/numeric_constants.h, next to kPointTolerance. There I add kCoincidentPointDistance with a comment saying it is an absolute distance covering control points, curve nodes and connector points.

Each file drops its local constant and includes the shared header. The comparisons keep their direction: strictly less than means coincident, and the connector check skips when the distance is at least the threshold. Any remaining users of the removed names still need a look. A test should check that pairs just under 1e-6 are flagged and pairs at or beyond it are not. It should also check that NodeCoincidenceIndex with its default tolerance still agrees with brute_force.